When the window is resized, the frame's mouse handling saves the new size by opening config.ini in the program folder itself. Other parts of the client reach these settings through one shared settings object, so this path bypasses it. The frame should save the size through the client's settings, and tests should be able to point it at a temporary folder.

Today FrameMouseHandler::saveSize calls saveWindowSize with only the outer frame size, and only when the window is not maximized. saveWindowSize then builds an IniFile on programPath("config.ini") and writes S_q/h_w and S_q/h_h in twips. The handler therefore has a hidden dependency on the program folder. A test that builds a frame cannot choose where the size goes. It also cannot check the value through the same object the rest of the client reads.

saveWindowSize is changing to take a Settings reference, so the handler needs one too. I'll take `Settings &` in the constructor beside the window and keep it as a reference member, which means the caller's Settings must outlive the handler. The maximized guard and the frameGeometry size stay as they are. Every place that constructs FrameMouseHandler needs updating, and the churn driver's saveWindowSize call needs updating as well. A test should resize the window against Settings over a temp home. It should check that the size is stored in twips, and that nothing is written while the window is maximized.